When a partner gives up the copy of a lane that its owner replaced (the owner restored from a backup and now stamps new ops as the lost ones were stamped), a deletion the owner made can be lost for good. If the record looks live once the other copy is in, the deletion is not written again and no lane carries it. Devices then disagree on whether the record exists. A deletion should be kept whenever it still wins by last writer wins, and dropped the same way on every device when it no longer does.

For a deletion, `stillToWrite` returns nothing whenever the record in `current` is live, or its tombstone stands later than the op's stamp. "Live" is the wrong test. The record may be live only because this very deletion was given up with the lost copy. In that case nothing newer decides the record, yet the deletion is dropped and no lane holds it. I want to ask instead whether any write stands above the deletion's stamp. A tombstone or any field stamped above it (or equal to it, for a partner, where another op under that stamp decided the record) means it is really superseded. That set only grows, so the answer stays stable.

I will put this on `SharedRecord` as `deletionCounts(stamp, orEqual)` and call it with `!onTie`. That keeps the same tie rule `later` applies now. Under the owner's new stamp, `current` holds the op itself, so a deletion that counts is the record's last word. `missingPart` in the engine has to agree: it drops a deletion only where it no longer counts, so devices give it up alike rather than keep a tombstone no lane carries. A parameterized test should cover these cases: the record deleted, the record live, and the copy writing at or above the stamp. Each case should check two things. The partner's state must equal the fold of its lanes, and no lane may hold two ops under one stamp.